Shrinking a very large JPEG or PNG is wasteful and sometimes impossible. The whole source picture is decoded first and only then resampled. Memory has to hold the full picture plus its resampled copy, so big sources can be refused as too large for memory even when the output is small. The decoder can now reduce a picture while it reads the rows, so the pipeline should use that when writing JPG or PNG. The pixels must stay the same, and the original dimensions must still be reported. Callers that have already encoded a picture in memory also need a way to write those bytes with exactly the same replace, Trash and reporting behaviour as a normal save.

Today preparePicture calls store.loadFromFile on the working picture with the budget and cancel flag. It takes width and height from store.imageWidth and imageHeight, reports those as the source size, computes the target size from them, and resamples when the target differs. The whole decoded picture sits in memory next to its resampled copy. The budget check therefore has to cover both, so a huge source that becomes a thumbnail is paid for at full size. The decode layer now takes a ReduceTo callback and reduces row by row for decoders that can hand rows over as stored. The pipeline only has to ask for it.

I'll build a ReduceTo lambda in preparePicture. Once the header is known, it runs targetSize on the header's width and height with the same settings and returns that size. It returns nothing when the output format is not "JPG" or "PNG", or when the target does not write a picture. I keep it to those two formats because the pixels are meant to match a whole-picture resample on that path. For other formats I'd rather leave the existing behaviour alone than assume equivalence; I still need to check that assumption against the encoders. The decode side already refuses a reduction that is larger than the source on either side, not positive, or equal to the source, so the callback does not have to guard that itself.

The load becomes store.loadReduced, and the subtle part is the dimensions. After a reduced load, imageWidth and imageHeight give the reduced size, not the source's. outcome.sourceWidth and sourceHeight, and the later targetSize call, need the original. So I read sourceWidth and sourceHeight from store.record, guarded for a failed load or a null record, which yields zero. The resample test then compares the target against the stored picture's actual width and height. When the reduction already produced the target, resampling is skipped. When no reduction happened, it behaves as before.

Separately, encodePreparedPicture can produce the bytes in memory, but writing them reuses none of writePreparedPicture's logic. That logic copies the replace rule, wraps setAside to notice a refusal to set the old file aside, maps that to notTrashed, and otherwise maps the save status through saveFailure and stats the output for its size. I'll pull that into a local writeWith template that takes the save as a callable. writePreparedPicture keeps its null-raster check and passes saveRaster. A new writeEncodedPicture passes image::saveEncoded with the span and the rule. It keeps the early return on an outcome that writes nothing, but it has no raster to check. An empty span comes back from saveEncoded as BadRequest and flows through saveFailure.

The header comment for processPicture has to say that the budget now counts the rows held during a reduced decode. The top comment should mention the reduced path. A span include is needed for the new declaration.

Tests should pin down several things. A JPEG and a PNG reduced on load must give the same pixels as loading whole and resampling. The reported source dimensions must be the original ones, not the reduced ones. A source sized exactly at the target must still load and write unchanged. A format other than JPG or PNG must take the full-load path. A picture that would have exceeded the budget at full size should now succeed when reduced. For writeEncodedPicture, the file must be byte-identical to what writePreparedPicture writes, the size must be reported through bytes, the replace rule must be honoured, and a refused set-aside must answer notTrashed.